The code base still uses type names with Hungarian-style prefixes, a leftover of an older convention: cClient for one insured's record, clsUpdates for the list of host updates, clsIniFile, cGroup, cPlanInfo, cAgent, cLogErr. Some fields follow the same pattern, such as PlanTypeTbl and NYPartnershipFlag. The names say little and clash with the rest of the modern C++. The types should get plain descriptive names, consistently across the project, including the premium-field tests, so readers and new code see one vocabulary. Behaviour must not change.

Today the premium-field tests build their cases from model::cClient records for the client and the partner. They set PaymentMode, PrefDiscount and SpPrefDisc, then hand those records with an ini::MemoryIniStore to FillInPremiumFieldsFromCalc or FillInPremiumFieldsFromGroupCalc. Both functions fill a messages::clsUpdates. The helper updates_of walks that list's items() and turns each Key and NewValue.text() into a plain pair, so expectations compare as simple vectors.

Nothing here is broken at runtime. The need is naming. The record type is being renamed project-wide to model::Insured. The header comment already says a record describes "one insured's case", and helpers such as CopyInsured and InitTempInsured already use that word. The update list becomes messages::UpdateList. Once the declarations in the model and messages headers change, every user has to follow, or the build fails. This test file is one of those users.

I could keep the old names alive with type aliases. That would let this file stay untouched, but it would leave two names for the same thing indefinitely and defeat the point of the cleanup. Other files in the same sweep rename fields too (PlanTypeTbl to plan_type_table, gstrCommandCode to command_code), and those are edited in place rather than aliased. So I rename the uses outright here as well.

In this file the edit is mechanical. The parameter type of updates_of changes, and every local client, partner and update list in the tests changes type: the four shared-plan cases, the S4 database case, single-insured annual, partner with its own mode, scenario letters, key set by command, and group totals. I need to confirm that UpdateList keeps items() and Count() under the same names. The tests call both, along with the Key and NewValue members of an item. Insured must also keep its PaymentMode, PrefDiscount and SpPrefDisc fields unchanged. The sibling files only rename the type, not those fields, so that should hold. The brace-initialised argument bundle passed to FillInPremiumFieldsFromCalc takes the records by position, so its declaration probably needs the new type too. I should check it.

There are no real edge cases in a rename, but two things are easy to miss. The first is the cases that pass the same record as both client and partner. The second is the group-total test, which uses two separately named update lists. Both must still compile against the new types. Anything under a different namespace that merely shares a spelling should be left alone.

The existing assertions are the test. Every expected key and formatted value must stay the same. Examples are "$1,264.23" for the S4 shared plan, the scenario keys carrying the letter, an empty list for SUGGESTPRODUCT, and an empty LTC.SubtotalMC when tax is off. No expectation should need editing; if one did, the rename would have changed behaviour.